When a catalogue import fails, the warning says the catalogue was not imported and that the previous one stays in use, then gives the reason. For problems with the content, such as broken XML, it never says which file was chosen. The user should see the chosen file's path with the reason. Messages that already name a file should not repeat it.

Today mFileImportCatalogueClick runs ReadInBackground on the chosen path. When it finishes, it calls either FinishImport with the imported bytes or ShowImportFailure with outcome.failure. ShowImportFailure only joins Text("NotImported") and the reason. So a content error like "The XML is broken" does not say which file it is about. Errors from reading or writing, such as WriteUserCatalogue throwing CatalogueError, probably name their own file already. I pass the path into ShowImportFailure, and through FinishImport for the write-failure case; the finished lambda has to capture path. I prefix the reason with the path in native separators plus ": ". I skip the prefix when the reason already contains the path in either raw or native form. Checking the text is simpler than marking each failure kind. The risk is that a reason naming some other file still gets the prefix. That is wanted: a write error about the user catalogue file gets the chosen file in front.

The tests pin this down. brokenImportKeepsCatalogue expects the message to start with "…stays in use.\n\n<chosen>: The XML is broken", taking the path from importFile. failedImportSaysWhy expects UserCatalogueFile() in the message when the write fails and chosen.xml otherwise. The native form equals the raw path on POSIX, so those checks hold there.